The command tables in the bill ("bolletta") record screen give every toolbar button, navigation arrow and photo button its colour as a raw hex value, for example 0x2E8B57 or 0x00008B. The same colours show up on other screens, so a palette change means hunting down hex literals in many places, and nothing keeps them consistent. These buttons should take their colours from the application's shared look, by name. The visible colours of every button should stay exactly as they are today. This makes the screen easier to read and keeps its palette in step with the rest of the application.

Right now kCommands and kArrows hold RecordLayout::Command entries whose colour field is a bare hex integer. The photo buttons sit in a separate local PhotoCommand struct with a QRgb colour member. photoPanel's lambda turns that QRgb into a QColor only at the moment it calls RecordParts::makeCommand. So the colour is an anonymous number in three tables, and anyone reading 0x4682B4 has to know it means steel blue. The same shades recur: seaGreen, steelBlue, midnightBlue, darkCyan and firebrick each appear in both the toolbar and the photo tables. The four arrows all repeat 0x00008B.

I want each entry to name its colour through the shared Look palette, so the meaning is visible in the table and there is one definition per colour. Each current hex value gets a matching accessor. 0x2E8B57 becomes seaGreen, 0x4682B4 steelBlue and 0x228B22 forestGreen. 0x6A5ACD becomes slateBlue, 0x8B6914 goldenrod4, 0x008B8B darkCyan and 0x191970 midnightBlue. 0xFF8C00 becomes darkOrange, 0xDC143C crimson and 0x2E7D32 leafGreen. 0x1E90FF becomes dodgerBlue, 0xB22222 firebrick and 0x00008B darkBlue. I still need to check that Look really provides all of these, in particular goldenrod4 and leafGreen, and add any that are missing. Each must return exactly the old value so nothing shifts visually.

Since the accessors return QColor, PhotoCommand's colour member changes from QRgb to QColor. The lambda in photoPanel then passes c.colour straight through instead of wrapping it in QColor(...). For kCommands and kArrows, the colour member of RecordLayout::Command has to accept a QColor. That struct lives elsewhere and needs a look: if it still holds a QRgb, the braced initialisers will not compile, so it probably becomes QColor too. Its users, which probably include other screens' tables, then need the same treatment.

One subtlety matters here. These tables are namespace-scope constants initialised by calling functions, so initialisation happens at run time, not at compile time. If Look's accessors read from some static that is defined in another translation unit, static-initialisation order could bite. I'll make sure they either build the QColor directly or use function-local statics. Then the initialisation order cannot matter. A QColor made from an RGB value is also a little heavier than an integer, but that cost is irrelevant for tables of this size.

I considered a lighter alternative: named constexpr QRgb constants local to this file. That would keep the struct types untouched. But it would not share anything across screens, and the whole point is a single palette. Keeping QRgb in the structs and calling Look::x().rgb() would also work. That just adds noise and keeps the QRgb-to-QColor conversion scattered about, so I'd rather carry QColor end to end.

A test should pin the output colours rather than the spelling. It should build the frame, find the buttons by object name (btnNuovo, btnEsci, cmdPrimo, btnCancFoto and so on), and check that each carries the same colour as before. It should also check that every Look accessor used here returns its expected RGB value. That catches any accessor whose value drifts from the old literal, goldenrod4 and leafGreen above all.